When a match is won by a dropped double, and the winner picks the dialog's play-on button, the finished game currently carries on with the match scores cleared. It should not. The match is over, so a fresh game should start with the cube back at 1, instead of an old game continuing outside any match.

In finishGameAndContinue, a won match is ended by resetting the Crawford restrictions, calling hook::tournamentCommand and setting flow.tournamentGoing to 0. After that the usual continuation logic runs. If flow.continueGame still holds the play-on choice from the end-of-game dialog, the function treats the game as one to go on with after a dropped double or resignation. The result is that the game that won the match resumes, just with no match around it. The cause is that ending the match never overrides the winner's play-on choice.

The simplest fix is to clear flow.continueGame to 0 inside the match-ending branch, right after tournamentGoing is reset. Then the rest of the function takes its normal new-game path. I don't want to change the dialog itself, because play-on after a drop is still valid outside matches. The header comment on finishGameAndContinue also needs a note that playing on does not apply when the game won the match.

The test should set up a 3-point match at 2–0, drop a double, and confirm the dialog ends with " and won the tournament!". It then sets continueGame to -1 and calls finishGameAndContinue. Afterwards it checks that tournamentGoing is 0, newGameRequested is -1, gameContinued is 0 and cubeValue is 1.